On Linux, Seewolf runs Silent Hunter III through Wine, and the Wine command can only be chosen through the SEEWOLF_WINE environment variable. Users want to set it in Seewolf.ini as well. When the game does not start, they want a clear message that names the command and says how to fix it.

The platform processes header today declares ProgramCall, StartDetached and similar calls. It has nothing for checking whether the command for Windows programs works, and nothing for setting an environment variable. The startup code needs both. It must copy a WineCommand setting from [SETTINGS] into SEEWOLF_WINE so the companion and every program Seewolf starts inherit it, and it must be able to explain a command that fails. So I declare two portable functions here. WindowsProgramCommandProblem returns one UTF-8 sentence, or an empty string when nothing is wrong. SetEnvironmentValue sets a variable that started programs inherit.

On Linux the check splits SEEWOLF_WINE, or "wine" when it is unset or empty, into shell words. It reports a quote that is not closed, or a first word that does not resolve to a runnable file. On Windows the check is always empty, and the setter goes through _wputenv_s so the system's environment stays in step. A startup test should pin down that a set SEEWOLF_WINE wins over the setting, and that a quoted path with blanks keeps its quotes.